If the app is killed while it is saving, hidden half-written temporaries are left beside the state file and beside session documents. They linger until some later write a minute or more afterwards clears them. At start-up the app should clear a killed run's leftovers for its state file and for the documents it opens, however young they are, before it reads anything.

Today restoreOnce calls mainViewController_->restoreState() first and only then moves pendingFiles_ out and opens them. Nothing at start-up removes the temporaries that the atomic write leaves when a run dies mid-save. The rule that later writes use keeps young temporaries for a minute, so a leftover that is only a second old survives a restart. At start-up this instance is the only writer of its state file and of the documents it is asked to open, because a writer elsewhere keeps its temporary locked. That makes age irrelevant. I call the new platform::removeTemporariesOf on appStateFileURL().path() and on each pending path whose lowerCaseExtension is "vantle", and I do this before restoreState runs. restoreState then clears the temporaries of the playlistURL it is about to load. Temporaries of other documents must stay.

I need the AppState and Files includes. The test writes leftovers with fixed suffixes beside the state file, the restored session and an opened named document. It also writes one beside an unrelated document. It checks that the first three are gone, that the unrelated one remains, and that the named document opens while the session keeps both its entries.